The header declaring FileBytes, like the rest of the codebase, does not follow the project's agreed formatting style. Access specifiers, one-line inline bodies and namespace-closing comments are laid out differently from the target style. That makes diffs noisy and reviews harder. The whole tree should be reformatted consistently, with no change in behaviour.

In the FileBytes header the `public:` and `private:` labels sit flush with the class keyword. The destructor and `IsMapped` keep their bodies on a single line. The namespace closes with two spaces before the `//` comment. The other sources have the same traits: single-line function bodies, `case` labels indented under `switch`, single-statement `for` loops on one line, and long conditions running past the column limit. I want one formatter configuration applied everywhere, not hand edits file by file. That gives a consistent result and lets the formatter enforce the style from now on.

For this header, the access specifiers are indented by two spaces. `~FileBytes` and `IsMapped` expand to multi-line bodies. The namespace comment uses a single space. No declaration, member or signature changes, so `kMapsFiles`, `Map`, `View` and `Clear` keep exactly the same meaning. The check is that the project builds and the existing tests pass unchanged. Ideally a formatting check in the build also confirms that a second formatter run produces no further changes.